When a register-map row names a frame that does not exist, the load drops it and records only its row number and the bad frame number. The row's own content is lost: its index, its component position and, for transmit maps, its J1939 write flag. Later steps, such as offering to keep or rebuild those mappings, have nothing to work with. Dropped rows should carry the mapping they held.

Today `loadMappings` parses NrPdo for each row. When the frame number is positive and larger than `frameCount`, it pushes `{rowNumber, *frameNumber}` into `load.droppedRows`, records the loss and skips the row. The row's other attributes are never read. So a `DroppedMapRow` tells us where the bad row sat and which frame it wanted, but not what it mapped. I want each dropped row to also hold a `TClIndMB` built from the row's Index and PosComp. Write_J1939 is read only when `kind` is `MapKind::Transmit`, and is empty otherwise. Missing attributes become empty strings rather than failing, because the row is already being dropped and a second error would hide the first. The loss text and notices stay as they are. The new yes/no `confirm` on the message boxes is probably where this data will be used, to ask the user about the dropped mappings. The Qt version and the test double both need it.

In the tests, the existing expectations on `droppedRows` must now compare a third field, so `DroppedMapRow` needs that member and equality over it. The no-frame case should pin the carried mapping as `{"3", "1", ""}`. The frame-table-failure case should pin `{"2", "1", ""}`. The last field is empty in both, which is what we expect when the map kind is not Transmit or when Write_J1939 is absent.